The main window's "Duyurular" (announcements) tab is still an empty placeholder page. The scrolling text and the three banners (header, upper, lower) never load, and the opening advertisement never appears. The announcements tab should show its real content. Its actions should work: jump to the campaign products tab, jump to the new products tab, or run a product search exactly as the "Ara" button would. The banners and scrolling text should load at start-up, and the opening advertisement should show once per run when there are opening screens. Users rely on these for campaigns and notices.

Today the composition root fills the announcements slot with `bosSayfa`, a bare `Sayfa` registered under the definition "sTabSheetduyuru", titled "Duyurular", with index 5 and icon "gifduyuru". It keeps that page in `bosSayfalar_` and frees it with `qDeleteAll` in the destructor. Nothing in it reacts to anything. On the frame side, `TForm1::AcilisReklamGoster` is an empty body. No content steps fetch the scrolling text or the banners either, and `_acilisadet` is never set by anyone.

The announcements module can now be built as a proper tab. I construct it with `(f, o)` at the exact spot the empty page used to be created, between the campaign list and the balances. Tabs are added in construction order, so it keeps its position. Once every module exists, I ask the frame to install its own content steps with `IcerikAdimlariniEkle`. That stays an explicit call from the root rather than something the frame does in `kur()`. That way a frame built alone, for example in a test, runs only the header step and makes no trips for banners. Because the placeholder was the last entry in `bosSayfalar_`, the list, its `QList` include and the `qDeleteAll` cleanup all go.

The module needs behaviour that only the root can wire, since only the root knows every module. The campaign and new-products requests open `kampanyali_->sayfa()` and `yeniler_->sayfa()` through `sayfayiAc`. A search request writes the text into the frame's search box and clicks the search button. I considered calling the stock list's search directly. Clicking keeps exactly the path "Ara" already takes, so any validation or bookkeeping there still applies. The module reports the opening count, which I store in `f._acilisadet`. The frame's `acilisReklamiIstendi` goes to the module's `AcilisReklamGoster`. The frame decides when: only when the count is not 0 and only once, guarded by `_acilisgoruldu`. The module decides how to show it. That split means the count must arrive before the start-up task finishes, or the advertisement is skipped. I probably need to check that the module's own step runs before the end.

Lifetime needs care. Most connections use the announcements object as their context, so they vanish when it is destroyed. The lambdas capture `this` and read `kampanyali_` and `yeniler_` at signal time, and those pointers must still be alive then. In the destructor I reset `duyurular_` right after `bakiyeler_` and before `kampanyali_` and `yeniler_`, roughly reversing construction. No announcement signal can reach a freed page that way. This still happens after `sayfaBildirimleriniDurdur`, as for the other tabs. The count connection uses the frame as context, which outlives the module. The include for `QAbstractButton` is needed for `click()` on `araDugmesi()`. The big-letter box header is needed for `setText` on `aramaKutusu()`.

A test should pin down four things. Each request opens the right tab. A search request leaves the text in the box and triggers the same search as the button. The count is stored, and the advertisement request reaches the module once and not at all when the count is 0. Tearing down the window after these connections exist must not crash, and the tab must still sit at its old position.